When the display scale changes, or a window moves to a screen with another scale, our Qt form stays at its old size in device pixels and looks wrong. It should keep its layout size at the new scale. That means the X11 helpers must report the window's real size on the server in device pixels, clearly labelled as such.

The header declares SizeOf, commented as the size inside the border, and it sits among the border helpers. Its body returns the geometry width and height from xcb_get_geometry. That is the server's device-pixel size, not anything Qt calls the size. Now that the form follows scale changes, I will be comparing and setting sizes at the server while Qt holds logical sizes that its scale maps back. A name that doesn't say which unit it uses invites mixing the two. So I rename it SizeAtServer, move it next to OriginOnScreen as another server-side query, and document it as "in device pixels, as the server has it". It still returns none when the window is gone.

I don't add a separate logical-size helper, because Qt already gives that. The callers change too: the position test and the map watch that reconfigures the window to its wanted size. The move code now passes a size along with the position, so on a screen with another scale the window is not rescaled a second time. A test should check that after a placement the server reports exactly the wanted device-pixel size, as the existing 40 by 30 check does.